Several test files each keep their own private routine for reading a whole file into a string. The routines are written in slightly different ways, and some read the file inline. The test suite should read files through one shared test-support helper, so every test reads the same way and the duplicates stop drifting apart.

In this test, `ReadBytes` opens `Schedule.dat` as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the string. The CSV export and site-link helpers use the same stream form. The save-folder, exhibition and default-league-edit tests, the CLI fixture and the schedule test use an `istreambuf_iterator` form instead. Both forms return the raw bytes, so this file should only need its local copy dropped, the shared header included, and the call made through `test::FileBytes`. The `ByteReader` parsing and the `1189u * 12` size assertion stay as they are. After that, this file may no longer need the `<fstream>`/`<sstream>` includes, which is worth checking.

A missing file probably still comes back as an empty string, and the size assertion here would fail loudly on that. This test also checks that every team gets 82 games with 41 at home. That lets the schedule-generation test rely on it instead of repeating the per-team count.